Opening the help file runs the CHM archive reader inside the game process. A damaged or malformed help archive can crash the reader, and with it the whole game and any unsaved state. A FIFO or other special file in the archive's place could also hang the game. The game should survive any help archive. A bad one should produce the usual "help cannot be shown" message and nothing worse. The help window should also close with Esc or Ctrl+W, like other viewers. Its error message should match the rest of the game's dialogs.

Today ChmArchive wraps a chmFile handle from chm_lib. Open calls chm_open on the path, and Contains and Read resolve names through chm_resolve_object. Read then copies the data with chm_retrieve_object, capped at 64 MiB. All of that runs in our own address space. The reader is not robust against corrupted input: random byte flips in a valid archive can make it die. When it dies, it takes the game with it. Refusing huge lengths only guards one path; there is no bounding what malformed internal tables do inside the library.

I want the library to run in a child process, a small helper called tessaro-chm, so a damaged archive can only end that process. The help archives are tiny, so the simplest protocol is for the helper to dump every object in one go. Each record is a 4-byte little-endian name length, the name, an 8-byte little-endian data length, then the data. The parent keeps everything in a QHash keyed by the lower-cased path. Contains and Read become lookups, and the archive no longer owns a handle. The destructor and deleted copy operations can go, and the header no longer needs chm_lib or the chmFile forward declaration. I prefer this to a long-lived helper answering per-object requests, which would need a request protocol, lifetime management and restart logic for no real gain. The lookup is now case-insensitive by ASCII lower-casing, which I believe matches how CHM links behave in practice, but it is worth a look.

Failure modes have to map to nullptr. These are: a non-zero exit, an abnormal exit such as a crash, output that does not parse completely, and a helper still running after 3 seconds. On timeout I kill it and wait for it to be reaped. ParseDump must reject any length that runs past the buffer, including a truncated length field. A partial trailing record voids the whole dump rather than yielding a half-populated archive. I pass the absolute path, send stderr to the null device, and keep stdout separate. A FIFO could make the helper block until the timeout, so I check QFileInfo::isFile up front. That also rejects a directory.

Locating the helper: prefer an executable next to the game binary. Otherwise fall back to a build-time path, TESSARO_CHM_HELPER, so tests and runs from the build tree work. The build files must define that macro, build the helper, and link chm_lib into it instead of the game. That still needs doing outside this file.

Separately, HelpBrowser gets a keyPressEvent override. It closes on Escape, on QKeySequence::Close, and on an explicit Ctrl+W, since Close is not Ctrl+W on every platform. Everything else goes to QTextBrowser. The report path drops its hand-built QMessageBox in favour of ShowMessage from forms/Question.h, so the help error looks like the other game dialogs.

Tests should pin down several things. First, that many randomly corrupted copies of the shipped archive never take down the test process, and that some still open. Running a few workers in parallel keeps the time reasonable, since the helper mostly spends its life starting up. Second, that a FIFO and a directory named like an archive return nullptr immediately. Third, that Esc and Ctrl+W each hide an open help window, and that it opens again afterwards.